Loading a decoded image into a texture currently makes the device texture empty and then uploads the pixels in a separate step, so the device clears it first and then fills it. Images should be uploaded once, at creation, to avoid the wasted work and the extra failure point.

Today RenderDevice::CreateTexture takes only a size and a format. TextureFromImage decodes an image, creates the texture, and then calls UpdateTexture over the whole area, dropping the texture if that update fails. In the GL device, creation calls glTexImage2D with a null data pointer, which allocates storage, and the update then writes into it. That is two steps where one would do. I am giving CreateTexture a pixels argument in the same layout an update uses: rows top first, no padding, covering the whole texture. When it is null, the content is undefined until the texture is updated. I prefer this to a separate "create with data" call because GL can pass the pointer straight to glTexImage2D.

Every override and caller has to follow. CreateDeviceObjects, the staging texture in GRTexture_WritePixels and GL's CreateRenderTarget pass nullptr, and the recording test device ignores the pixels, so their behaviour does not change. A test should check that a texture created with pixels reads back those same texels through ReadTexture (B, G, R, A order).